Folder and file list operations report failures through an errno-plus-text report that every caller must query with isError(), and the form's open and save dialogs go through a shared dialog object with its own outcome codes. Failures should instead read as ordinary success-or-error results, and the tests should exercise the real user path rather than calling form handlers directly.

Today checkFolderReadable, DirListBox::setPath and moveTo, and FileListBox::setPath and setPattern all return an ErrorReport, so callers write !x.isError(). I am moving them to Result<void>, which converts to true on success. The errno value is kept, wrapped by Error::fromErrno, and it now carries a kind: ENOENT means not found, EACCES or EPERM means permission denied, and anything else is a read failure. pathRefused switches to emitting a plain Error. The header comment still describes the failure as errno plus description, so it probably needs a look as well.

The tests follow that new shape. They check QVERIFY(list.setPath(...)) directly. The undecodable-name test also stops calling File1_DblClick on the form and emits File1->DblClick() instead, so the signal connection itself is covered. The test should still show a single message whose text begins with the replacement-character name, and it should leave RTB1's text unchanged.